The names of the review's staging work tables, such as the rural-producer and incorporation tables, are retyped as string literals in several review files. Copies can drift apart. The table names should come from one shared definition that every review file uses, so a rename happens in one place.

This file keeps its own file-local copies of two table names. kTabelaProdutorRural is "TMP_VZEL_EMPRESAS_TLAN_PR_TEMP" and kTabelaIncorporacao is "TMP_VZEL_EMPRESAS_TLAN_INC_TEMP". Other review code does the same thing. One file defines the producer table again, another defines the observations table, and the large-file session code lists the detail tables as a bare array. The treeview header also exports a list of companion tables. All of this duplication invites a typo or a stale name. I am moving the names into a schema header, framework/schema/revisao_tabelas.h, that sits below the UI layer. Then the data and accounting code can use it without pulling in the treeview. For example, the TLancamentoMGR kTabelaTemp would point at the shared constant. This file drops its anonymous-namespace copies and includes that header.

The shared header probably has to keep the same identifiers, kTabelaProdutorRural and kTabelaIncorporacao, so the unqualified uses in this file still resolve. That needs a look, because the file sits in namespace integracao with using namespace vyn. A leftover local definition would make the names ambiguous, so every copy has to go. A test should check that the review still reads from and writes to the same tables as before.